Password fields in the login, account and remote-enqueue dialogs silently cut long input. A pasted or typed password is truncated by the field itself, so the stored or checked value differs from what the user entered. Long passwords should be taken whole and refused by the dialog's own check with its message, never cut without a word.

In this login dialog, mPassword only gets setEchoMode(QLineEdit::Password), so it keeps QLineEdit's default maximum length and cuts input at 32767 characters. The account dialogs' lineEdit helper also calls setMaxLength(MaxPasswordBytes) on secret fields. That cut is silent: a password that is too long gets trimmed to fit, and it then probably never matches at log-on. I want one shared helper in widget_helpers.h, MakePasswordField. It sets password echo and lifts the limit to std::numeric_limits<int>::max(), leaving length checks to each dialog. Patching every call site separately would let them drift apart again.

Here I include the helper's header and call it in place of setEchoMode. The remote-enqueue dialog and the account lineEdit helper switch over the same way. Tests should type MaxPasswordBytes + 73 characters into the user and change-password dialogs and check that each field holds the full text. Pressing OK should keep the dialog open, show the existing "too long" or "Invalid new password!" message, and leave the stored password unchanged.